The Reconstruction dialog is tied to the whole document. It reads and writes the analysis' missing-entries priority through it, keeps its method as a bare int, and uses its own test to decide whether a method can be applied. It should work on the analysis settings alone, start its choices from those settings, and refuse a method by the analysis' own rule and message, so the dialog and the computation cannot disagree.

Today CDialogReconstruction holds a CVorelDoc pointer. OnMethodOptions copies document->analysis.missingEntriesPriority into CDialogProjectionOptions and writes it back on OK. OnOK accepts when (applicability.principalComponents || methodIndex == 1) && applicability.bothCovered, stores an int kProjection or kPrincipalComponents, and otherwise shows ExceptionImposibleToCombine::kMessage. This duplicates the analysis' combination rule and depends on the document's layout. Now that the document holds an AnalysisSettings value with typed method enums, I want the dialog to take an AnalysisSettings& instead of the document. I will keep the member reconstructionMethod but make it a ReconstructionMethod, and initialise methodIndex and validChoice from the settings through the radio mappings in DialogChoices.h. OnOK then maps methodIndex with ReconstructionMethodAt, calls SsaPipeline::CheckCombination, and shows the caught AbstractException's message. That is better than copying the boolean test, which could drift from the rule.

The options dialog still works with numeric priority codes. So I convert with CodesOf going in, and with PriorityOfCodes coming back. I write the settings only when the conversion succeeds, so an invalid priority list leaves them unchanged. The options OK writes to the settings at once, even if the Reconstruction dialog is later cancelled, and the header comment should say so. Whoever constructs this dialog must now pass the settings, which still needs a look. Tests should pin down three things: the initial radio index from the settings, that a refused combination shows the pipeline's message and keeps the dialog open, and that the priority round-trips.